Saving a generated document writes it through a temporary file and a rename, but nothing forces the data or the folder entry onto the disk. A power cut shortly after a save can leave the document empty, truncated or missing. The save should be flushed to the device, file and folder both, before it counts as done. Any failure should still throw an error naming the path and leave nothing behind.

Right now save_file_replacing uses QSaveFile. It opens a temporary file beside the target, writes the bytes, calls cancelWriting if the write comes up short, and commits with a rename. Each failure goes through fail_save, which throws std::runtime_error as "Cannot save <native path>: <reason>". QSaveFile does not promise an fsync of the data before the rename, and it does nothing for the parent directory. So the rename can reach the disk before the contents do, and the new directory entry itself may not survive a crash. The project has a durable writer in vorna/common/durablefile.h, write_file_durably. I'll call that instead of adding fsync calls around QSaveFile, so this file and whatever else uses the writer share one approach.

The writer takes a std::filesystem::path and a string_view and reports errors as std::system_error. I'll catch that and rethrow the same "Cannot save" runtime_error, with the reason taken from e.code().message(), so callers see the same exception type and message pattern. Going from QString to a path with toStdString is probably fine for UTF-8 paths on POSIX. On Windows it needs a look. The header comment should now mention the flushes. Tests should check that a missing folder still throws with the path in the message, that no temporary file is left behind, and that an existing file is replaced.